Importing a shoot or shooter file checks the wrong things. A file of groups above 999.999 is refused, though the program stores such values and writes them to its own exports. Meanwhile values the program's windows refuse get through: match counts outside 1 to 8, a distance of 0, an end date before the start, text with control characters or too long, and keys that name no row. When the database catches these, its own constraint text reaches the user. Files that redefine the built-in agg and team types can change them. Damaged files are not named by line.

Import should follow the program's own rules. Each refusal should name the table, row, column and cause, come before the replace question, and leave every row untouched. Built-in rows should stay as shipped.

Today the importer reads each cell by its CellRule and, for the Matches group columns, refuses anything outside 0 to 999.999 with "a group must be from 0 to 999.999". That limit belongs to neither the database nor the windows. The export tests store warm-ups of 1234567.125 and 1e300 and a group of 1250, so a file the program writes could not come back in. Other columns are checked only for form. A match count of 99, a start date in the year -44 or a NUL in a last name goes on to the database, where a constraint refuses it in its own words, or nothing refuses it at all.

I could lean on the database and just translate its errors. But a CHECK or GLOB failure names no row and no cause a user can act on, and the tests forbid "constraint" or "GLOB" in any box. So I want the importer to ask the same rules the windows use. That means a per-column check kind chosen from the table and column name, with the fault text coming from those shared rules: MatchCount on Agg, AboveZero on AggType Distance and Shots, Group and AggValue on Matches, and text, long text and date limits by catalog kind. The plan for each block carries these checks next to its cell rules. Every fault is raised before the replace question, as a "Row n: Column ..." cause.

The edges need care. A group may be any finite non-negative number: 1e308 written out and 5e12 now import, and -0.187 reads "Match1 may not be below 0". The warm-up Match0 is also held to that floor. An agg value must not exceed what its groups can give. The bound sums the groups divided by nine so a huge row cannot overflow, and 1e300 against small groups is refused. Dates must fall from 09/14/1752 to 12/31/9999, the date boxes' range, and an end before its start is reported with both dates. Long text may hold 65,535 characters but not 65,536. Any control character is refused, tab included. That is why the export fixture's nickname has to drop its tab, or the round-trip test would fail on a value the rules now reject.

Keys must name rows. gOrgKey, gRegionKey and gRangeKey in Shoot, gShooterKey in Matches and gTeamTypeKey in Team are checked against the file and the database. A shooter file's Shooter_Org and ShooterAddress get the same check, and the cause says neither holds the key. In a shoot file, a membership naming an organisation the file does not carry should still import, so I must not over-apply the reference list there.

Built-in AggType and TeamType rows are a separate case. A file may carry them renamed, or with a distance of 0, and should still import. The rows should then be left as catalog::aggTypeRows and catalog::teamTypeRows ship them, though they are still read for form, so "far" as a distance is refused. The test compares the database to the shipped rows after each good import and skips the file's own agg type key.

Damaged files need clearer messages too. A stray empty line, a blank line between blocks or a missing closing tag should each be reported with its line number and what sits there, and the text must not leave a blank where the block name belongs. The tests should fix each message exactly, check that no database wording appears, and check that every table is unchanged after a refusal.